Adding or deleting books is not robust against interruptions. If the program is killed partway through adding a list of books, adding that list again asks whether to replace books the list had already stored, even though the library does not show them. A list of books saves User.dat and the shelves once per book, and a failed save is reported once per book. Deleting a .tme book leaves its stored copy behind, so adding it again asks to replace it. An EPUB work copy left by a killed run is not cleaned up at start. Nothing shows that a power cut leaves a book either whole or absent.

The wanted outcome: a list of books is one library change. It is saved once, and a failed save is shown once. After a kill, the next start keeps what it can of the list, and adding the list again asks only about books that were in the library before the list. Deleting a .tme book removes its stored copy. Leftover work copies of every kind are cleared at start. A cut at any point leaves each book whole or gone, and whole once the add has returned.

Today each book added goes through its own CqLibraryChange. Each one writes its journal entry and keeps its own entry list, deduplicated only by kind and id. After settling, fnKeepSettled calls fnSavePersonalShelves, and the save of User.dat probably runs as each book ends. So a list of N books writes User.dat and the shelves N times, and if User.dat cannot be written the user sees that failure once per book. Worse, when a run is killed mid-list, the journal entries have already been settled or dropped book by book. The books that reached the bookshelf folder then look to the next add like files already there, and that is where the "the file already exist" question comes from.

My plan is for an outer change to own the whole command. The dialog's m_pLibraryChange points at the outermost CqLibraryChange. An inner change constructed while that pointer is set hands its entries to the outer keeper through fnBegin, with fnSupersede in place of the old find-and-push. The constructor takes a pendingList flag, and inner changes inherit it, so every entry carries m_bPendingList. I prefer this over batching saves by hand in the list loop. The nesting already exists whenever a list calls the single-book adders, and this keeps one settle and one save at the outermost destructor. fnKeepSettled returns whether the shelves were saved, and fnSaveShelves reports the failure itself, so the report happens once.

For a pending list killed halfway, the entries have to survive until the list ends. At the next start, a book with no record, such as a .tme file that only its shelf holds, is kept whole with its stored copy. A book with a record in User.dat is undone, because that record never reached the disk. Adding the list again must skip the question for the kept books but still ask about a book that predates the list. That is the Old/First/Novel case I want pinned. Deleting a .tme book needs to remove its stored copy too, otherwise re-adding it asks about an invisible book. The start's leftover sweep also needs .tmpEPub alongside .tmptmb.

The strongest test is the power cut. I record every disk call of one package add under a call log that keeps the bytes at each file sync, and keeps inodes so renames can be followed. Then I replay the log onto a device that keeps only what was flushed, cutting at every point where the device's state changes. Each distinct state gets restored over a copy of the folders from before the run, and is then loaded and settled the way a start would settle it. I then check three things. The book bk-cut is either present with its stored bytes equal to the package and on the TMB shelf, or absent with none of its files and no shelf mention. It is never absent for a cut at or after the point where the add returned. No named library file is ever torn, except leftovers, the two work-copy names and temp page files. I also require at least one whole and one none outcome, so the sweep really spans the add.

Other tests I want: counting renames onto User.dat and .pbm during a three-book list, expecting exactly one of each; then turning User.dat into a folder and adding two more books. The shelves must still hold everything in order. The failed save showing only once probably needs checking through the report path too. For the .tme case, the add must return 1 both times, the stored copy must be gone after the delete and present again after the re-add, and the shelf must end up as TME: notes.

Supporting changes elsewhere include the disk call log hooks in the platform file layer, and UpdateFile reporting real errno causes such as EBUSY when the target was written in place.